The opening-balance query in AuxFigures carries a meaningless `?2 = ?2` predicate with a dummy parameter bound to 0. It adds nothing to the result and makes the SQL harder to read and maintain. The query should be cleaner and return exactly the same rows.

The opening-balance statement selects the code column, itembm and sum(qcye) from the opening table. Its filter is kjnf = ?1, then an always-true `?2 = ?2` with ?2 bound to 0, then `column <> ''`, then whatever auxLimitSql appends, all grouped by column and itembm. The comment says `column <> ''` is there so the partial index on the code column can serve the query. The `?2 = ?2` term does no filtering. Its purpose is unclear, and leaving it in means keeping a dummy bind in step with the parameter numbering.

I will drop the `?2 = ?2` term and its bind(2, 0), and keep `kjnf = ?1` and `column <> ''`. I am also dropping the index comment. bindAuxLimits binds the extra limit parameters, and it probably uses explicit numbers or names. If it counts on ?2 already being taken or starts numbering at 3, removing ?2 could break the binding, so that function still needs a look. A test should check that the opening totals per code and itembm stay the same, with and without aux limits, and that rows with an empty code are still excluded.